Each octant of the mesh-size octree costs more memory than it needs to. Octants are the most numerous records after the edges, so this adds up on large runs. Today every octant is 96 bytes, and beside it the tree keeps a separate three-double origin record for every child but the first and a separate float for every corner. The octant record should be smaller, 80 bytes, with nothing beside it but the shared corner values. Corner values must still be shared between all octants meeting at a point, stay valid while the tree grows, and be released with the tree. Queries and refinement must behave exactly as before.

Right now an octant holds a pointer to its origin, a pointer for each of its eight corner values, and, when divided, eight child pointers in a union with the corners. The union alone takes 64 bytes. The origin lives in its own pool. The first child reuses its parent's origin and the other seven each get a fresh three-double record. Each corner value is one float in a further pool, reached through an 8-byte pointer that costs twice the value it points to. Children come one at a time from the octant pool. Finding an octant's position among its siblings takes a linear search over the parent's child array, both in mgn_get_octant_neighbour and in mgn_refine_octree_to_level.

I plan to change three things. The origin moves inside the record as three doubles, which removes the origin pool. Corners become 32-bit numbers into a corner store, which halves them. Children are made eight at a time as one block from a listing whose items hold eight octants. A divided octant then keeps only a pointer to the first child, so child k is children + k. That also turns the sibling search into a single pointer subtraction. With these changes the record comes to 80 bytes, and I want a static_assert on that size so nobody grows it by accident. The root is the only octant made alone, so the octant listing shrinks to one item.

For the corner store I reject a plain std::vector<float>. mgn_lower_corner_size and the query code work through a float address, and a growing vector moves its data. Chunks of MGN_CORNER_CHUNK floats held by unique_ptr never move, so an address from mgn_octant_corner stays good while new corners are added. new_corner allocates a chunk whenever the count reaches a multiple of the chunk size. The count is 32 bits, so running past 2^32 records wraps it to zero. I catch that case as a count of zero while chunks already exist, and report it through mgn_manipulation_error rather than overwrite record 0.

Some code depended on pointers. gather_grid_corners used a null float pointer to mean "not found", and 0 is now a valid corner number, so it needs a separate found flag. corner_of_divided and the 27-entry grid switch to numbers. Every children[k] access goes through mgn_octant_child. The places that read children[0]->size to get the half size now read children->size. Pool teardown is needed both in create_pools and in mgn_release_octree, so I factor it into destroy_pools. That function also resets the corner store to empty, which frees the chunks.

Other code needs updating with this. The header documentation and pool comments must describe the new layout. The test helpers that walk the tree and compare corner records by pointer have to compare numbers instead. The tests that write corner values directly need mgn_octant_corner. Any other code outside this file that touches children[k], origin or corners directly still needs a look.

The tests should keep pinning the tree invariants. Each child's parent and size must be right. One corner record per grid point must hold across levels, and the corner values must stay positive and no larger than the leaf. I also want a check that every corner number stored in a leaf is below the store's count. The existing expectations should hold unchanged: root corner values, interpolation across the eight corners, child lookup on mid-planes, and hint behaviour after division. Together they show that the new layout keeps query and refinement results identical.